When mask, detect or normalize get a long text, the large UTF-8 copy of it lives until the call ends. It is freed only after the call has taken the interpreter lock back. Returning megabytes to the system while holding the lock holds up other Python threads. The buffer should go before the lock is taken again.

Today mask_function runs veltrane::mask inside without_lock_for on text, a view that probably points into the heap buffer that text_utf8 (a CallText) owns for long inputs. That buffer is released only when text_utf8 is destroyed, and that happens after without_lock_for has taken the lock back. So the large free happens under the lock. The fix is to free it at the end of the unlocked lambda, once mask has returned and nothing reads text any more. Freeing after without_lock_for returns would still be under the lock. A separate unlock step would add a second release and reacquire.

I am adding a free_long() helper to CallText, which resets long_. It needs to be applied the same way in detect_function and normalize_function. Short texts have no long_, so reset is a no-op. I need to confirm that nothing after the lambda reads text, since with MaskDigest::Defer the digest runs later. Result holds its own data, I think, but I should check that. A test should mask a long text, take the deferred digest, and check the output and digest match a short-path run.